The for statement's handler is one long function that mixes reading the loop's start, end and step, the first pass, and the repeat pass with its guards against a loop that never ends. It also keeps its own copy of "a field's numeric value, or its written text when that faults", which other handlers repeat too, and it leans on the interpreter for small conversions that have nothing to do with running a program. I want for-loop handling that is easy to read and shares operand reading with the other handlers, while every loop behaves exactly as it does today.

Today runFor has two paths after the condition check. Both evaluate fields 1 to 3 through a local numericOrWritten, which takes the field's NumericValue or falls back to its text. Both convert start and end with interp.int16OrZero. An empty text step becomes 1 or -1 depending on whether the end is at or above the start. On the first pass the start value is stored into the counter, and a Plain entry with 1 is pushed when start equals end; otherwise a For entry with the program counter is pushed. On a repeat pass the counter is read and converted to int16, the step is added with a hand-written range check, the result is stored, and the loop's own entry is closed with 0 when the counter could not be read, overflowed, or did not advance. It is closed with 1 when the new counter reaches the end in the step's direction.

The need is structural. The arithmetic handlers have their own range check and their own float conversion. The assignment and trig handlers have their own copy of the numeric-or-written fallback. The interpreter exposes int16OrZero, numericInt16 and template expansion as members even though these are plain operand helpers. I am moving those into a shared operands header and calling them as free functions: numericOrWritten, int16OrZero, checkedInt16 and CheckedInt16. The interpreter then only needs raise, checkedNumericValue and storage. The for handler is the largest user, so I am also splitting it up. One small struct holds the bounds, computed once up front. A function handles the repeat pass, and a second helper decides whether a non-int counter kept what was stored.

I considered leaving runFor as one function and only swapping in the shared helpers. But the repeat pass has three separate reasons to close with 0, and they read much better as named booleans feeding one decision. The bounds struct also has to keep the start as a Value, not just its int16. The first pass stores the start value as evaluated, so a text or single start still lands in the counter unchanged. Keeping startValue next to the converted numbers preserves that.

The edge cases must survive exactly. All three fields are evaluated before any conversion, so their faults are raised in the same order as now. When the counter's NumericValue faults, before stays 0 because of the short-circuit. When the conversion faults, checkedInt16 probably raises and leaves before at 0 as well; I need to confirm it writes out only on success. CheckedInt16 writes only on success, so an overflowed counter is stored back as before, and raise is called with its fault. That presumably does nothing for Fault::None, as the arithmetic handlers already rely on. The read-back for bits and unknown names is still skipped for int counters.

Other handlers change alongside. Arithmetic drops its checked and singleOf copies. Trig and assignment use numericOrWritten and operandOrWritten. Callers of expandTemplate move to a free ExpandTemplate. QuestionRecord and RecordField move to their own header. This file drops its Interpreter.h include, which probably now arrives through Operands.h, so that needs checking when it builds.

Tests should pin down these cases:
- a loop with start equal to end runs once
- an empty step counts down when end is below start
- a text start is stored into the counter as written
- a counter near 32767 with a positive step ends the loop at once and raises overflow
- a zero step ends the loop at once rather than spinning
- a counter naming a bit or an unknown variable stops after one pass
- the loop closes on the pass that reaches or passes the end in both directions